Tables can't be used from a folder this user may not write, such as a read-only medium or a shared folder. Opening a large table is slow because its whole file is checked first. A write or lock that fails only says "false", so the user can't tell whether the table is read-only, held by someone else, or broken. A write can also give up while another program's write is merely slow. And a table reached by a second name, or moved, can be locked separately through each name. Callers should get the reason as a `tables::Outcome`.

Today `createTable` switches each new table to write-ahead logging so that others can read while one holder has it locked. That log needs side files beside the table even for reading, so a folder this user cannot write can't take it. Opening also runs `PRAGMA quick_check` through `soundPages`, which costs time in proportion to the table's size. `sqlite3_busy_timeout` of 2000 ms lets a write fail just because someone else's commit is slow. And `appendRecord`, `deleteRecord` and `lockTable` return bool, so every refusal looks the same.

I'm dropping WAL and keeping SQLite's rollback journal. The cleanup after a failed create then removes `-journal` rather than `-wal` and `-shm`. `openDatabase` still asks for READWRITE, and SQLite falls back to read-only when the file can't be written. I then check `sqlite3_db_readonly` in `WriteAdmission` and refuse with ReadOnly before touching the lock file.

For waits, the table lock alone decides which writer may proceed, and it is asked for with LOCK_NB. SQLite's own lock is only held by another connection for one statement or by another program's transaction. So a busy handler that sleeps (1 ms for the first ten calls, then 10 ms) and never gives up fits better than a timeout that refuses writes no holder stands against.

Instead of quick_check, I read both ends whole. `moveToEnd` now selects every column, built once by `columnList` and stored in `table.columns`, and `openTable` visits the last record and then the first. A cut-short write leaves its damage at the end. Damage in the middle is found when those pages are read. So the damaged-table tests lose their half-way case, and the rest should still refuse to open.

Locks live in a file next to the name the table was opened by. If the file gets a second hard link or is renamed, another holder would meet a different lock file and be granted the same table. I record the resolved name, device and inode at open. `soleName` then lstat's that name and requires the same identity and an nlink of 1 before any write or lock, answering OtherNames otherwise.

The outcomes are mapped as follows. `refusalFor` turns EACCES, EPERM and EROFS into ReadOnly and everything else into Failed. `openLockFile` tries create-for-writing first and saves that errno. If the read-only retry then hits ENOENT, the real reason is that the folder refused creation, so the saved errno decides. A lock file that is not a regular file is Failed. EWOULDBLOCK from flock means Locked. For a failed step, `failedWrite` masks the result code: SQLITE_READONLY is ReadOnly, and SQLITE_CANTOPEN (for example, a journal the folder won't take) goes through `refusalFor` on `sqlite3_system_errno`.

Callers such as LOCKTABLE and the tests compare against `Outcome::Done`. Tests should pin down these cases:
- A second opening is Locked, then Done after `unlockAll`.
- A table in a read-only folder opens, reads, and refuses writes as ReadOnly.
- A hard-linked or renamed table gives OtherNames.

Tables already created in WAL mode probably still need a look, since the mode is stored in the file.